The C++ sources are formatted inconsistently. Some `if` bodies sit on the same line as their condition and some do not. Tiny free functions are written on one line. `public:` and `private:` start at column 0 while everything around them is indented by four. Line wrapping was done by hand and does not follow one width. This affects the replay backend, the evdev backend, the library loader and the test helpers alike. I want the whole tree to follow one mechanical style that a formatter can apply and check, so reviews stop arguing over layout and diffs show only real changes.

The replay backend is typical of the tree. `FileCloser`, `EvemuDeleter`, `Shorten`, `CodeName`, `ReadWhole`, `IsEventLine`, `CheckLines`, `TakeAxis`, `CheckEvent` and `LoadRecording` all use the one-line form `if (cond) statement;`, with the same form in `while` and `for` bodies. `IsDigit` and `IsHex` are whole functions on a single line. The access specifiers in `ReplayBackend` sit flush left. Long expressions are wrapped wherever the author happened to break them. The other sources follow the same habits: `IsEventNode`, `HasBit` and `EvdevBackend` in the evdev backend, `LibraryCandidates`, `FreeLibrary` and `LastLibraryError` in the loader, and `DeviceLines`, `BitmapLines` and `EventLines` in the recording helpers. Nothing here is a bug. The problem is that there is no rule, so every edit reflows code by taste.

I'd rather adopt a formatter configuration and run it over everything than fix these spots by hand. A hand pass would drift again with the next change, while a configured tool can be rerun and enforced. The rules I want fall out of what reads best here. A controlled statement always goes on its own line, so a breakpoint can land on it and adding a second statement later doesn't silently change the meaning. Short free functions get a normal body. Short functions defined inside a class, such as `Devices()`, may stay on one line. Access specifiers are indented half a step inside the class. The column limit is set so that the long `IsEventLine` condition fits on two lines instead of three, and the `fprintf` call in `EvdevBackend::Start` is rewrapped to fill its first line. A call that overflows, like `CheckEvent(...)` in `LoadRecording`, breaks after the `=`.

A few results need a look rather than blind acceptance. The nested ternary that picks the line number for a malformed event comes out aligned across three lines. That reads better than before, but I should confirm the operands and their grouping are untouched. The predicate lambda passed to `wake_.wait_until` in `Play` stays inline, which is fine. Comments and string literals must come through unchanged. That includes the explanatory comments above `IsEventLine` and in `LoadLibrary`, and the `"E: %lld.%06lld ..."` format in the event-line helper, since the helpers and the parser have to keep agreeing on the text format.

This is purely a layout change. Every condition, bound and message stays as it is: the `kMaxRecordingSize` check, the digit limits passed to `run`, the `"line N: malformed event"` text, and the range messages built in `CheckEvent`. I'll check the result by confirming that whitespace-insensitive comparison of each file finds no differences beyond line breaks and indentation.

Everything in the tree that the formatter covers has to be reformatted in the same pass: the evdev backend, the loader, the replay backend and the test helpers. Otherwise the first later edit to any of them produces a large unrelated reflow. The configuration belongs at the top of the source tree so editors and CI pick it up without extra setup. CI probably should run the formatter in check mode, but I still need to decide where that hook goes.

As for tests, no behaviour changes, so the existing tests for recording loading, event validation and library lookup should pass without edits. Beyond that, the useful guard is a check that runs the formatter over the tree and fails if it would change anything. That check should also show that a second formatting run is a no-op, so the style stays pinned down.